The look-up-or-compute-and-remember logic for the matching lower bound is written out twice, once in Search and again in MovesSearch. Each copy does the same work against its own bound cache. Keep that behaviour in a single place on the cache so the two searches cannot drift apart.

Search and MovesSearch each have a private ExactBound helper. It asks bounds_.Find for the box set under its hash. If that returns BoundCache::kUnknown, it runs MatchingLowerBound with distances_ and then stores the result with Insert. The two copies are identical. The only thing they need from their owner is the distances table. That makes the memoising belong to the cache, so I am giving BoundCache a Matching method that takes the PushDistances, the boxes and the hash. The header then has to include push_distances.h. I am keeping the method on the cache rather than in a free helper so that the Find-then-Insert pairing lives next to the storage.

Every call site switches over: Search's lazy re-evaluation when a node leaves the open list, its eager child bound, and MovesSearch's root and child checks. Each one passes the same hash it passed before, including the worker-xored hash in Search's re-evaluation path. Insert probably still encodes no-matching bounds into a sentinel code, so I need to check that kNoMatching values survive a round trip through Find unchanged. A test should cover a miss that computes and stores the bound, a hit that returns the stored value, and a position with no matching coming back as at least kNoMatching.